Two database tests each keep their own hand-written table of student names with awkward spacing, accents and nulls. One test checks that the SQL name matches the C++ name in every form. The other checks that the schema views keep their name expression. The copies have already drifted apart: the same credential has a different given name in each, and some rows exist in only one. I want both tests to use one shared set of tricky names, so that a case added for one is covered by the other and neither quietly tests a weaker set.

Today the view test in this file declares a local `alumnos` array of six rows and a `nulo` QVariant. Its loop does three things for each row: it inserts the student into `alumnos`, it inserts an `academia` row, and it alternates the career between 1 and 30 by parity. The name-form test in the students suite has its own `filas` array of eight rows. The tables agree on 250101A01 to A03 and on A05. After that they differ. Here A04 is "PEREZ", "   ", "ANA", while there the given name is "JUAN". Here A06 is "", " ", " EVA", while there A06 is all nulls, A07 is the empty-surname case, and A08 is "DE LA CRUZ " / "DEL  RIO". The view test never sees the all-null student or the compound surnames at all.

The cause is plain duplication. I want one support header, included by both tests, that does two jobs. It inserts the student rows, and it exposes the list of cases with their credentials, so each test can iterate over them. The name-form test only needs the inserts plus the row count. The view test needs the inserts and also a per-credential loop to add `academia` rows. Each test could instead keep its own table and just be brought back into line, but they would drift again. A shared helper that only inserts would not work either, because the view test has to know the credentials. So the helper exposes both the inserter and the list.

With the shared set, the view test's loop drops its own student insert and keeps only the `academia` insert, taking `cred` straight from the shared entry. The students are now inserted before `plantelConRecibo` and the `carreras` rows instead of inside the loop. I should check that nothing in the schema puts a constraint on `alumnos` that depends on those rows existing first. Probably nothing does, since the name-form test inserts students with no other setup. The loop now also covers the all-null student and the compound surnames. The views must cope with a fully null name, and alternating the career by parity still gives each type a mix of cases.

The expectations query only 250101A02, A03 and A04, and all three exist in the shared set. A02 and A03 carry the same values as before, so "JUAN    PEREZ    LOPEZ" and "PEREZ  JUAN" stay the same. A04's given name becomes JUAN, so the `v_rptgpoInicios_xls_opc2` expectation has to change to "PEREZ JUAN". The blank maternal surname should still drop out as it did with ANA. In the name-form test, `std::size(filas)` becomes the size of the shared list in both record-count assertions.

The view test should still pin the exact text for those three credentials, because the whitespace handling is the whole point of the one-name expression. The parity test should keep comparing every row against `NombreCompleto` for all orders and trims, so any case added to the shared set is checked there automatically. The aggregate-initialisation cleanups in the other-income readers are separate and do not affect these tests.